The car tool's `import` subcommand accepts "-" as the table name to mean standard input, but it reads from the process's real standard input directly. The tool's test harness hands `runCarTool` its output and error streams, so it can capture everything the tool prints. It has no way to give the tool input, so importing a table from standard input cannot be tested. I want the tool to take its input the same way it takes its output, so that tests can feed it a table. I also want a case showing that a dry-run import from "-" prints the planned change.

Today `runCarTool` takes the arguments, an output stream, an error stream and the file system. `ToolContext` carries those streams to the subcommands. In the import code, `readTableText` reads from `std::cin` when the name is "-", so standard input is the one stream the harness cannot replace. In the test file, `run` builds string streams for out and err and returns a `ToolCase`, but it has nothing to pass for input. That is why the case table never exercises "-".

I will give `runCarTool` an `std::istream& in` before `out`. `ToolContext` will hold it, and `readTableText` will read `tool.in`. `main` will pass `std::cin`. I will keep the old signature as an overload that passes an empty string stream, so existing callers keep working with nothing on input. In the test, `ToolCase` gets a defaulted `in` field, so the many existing brace-initialised cases stay valid, and the comment above the struct will say what it holds. `run` will take an optional given string, wrap it in an `istringstream` and call the new overload. The loop will then pass `c.in`.

The new case runs import on ".." from "-" with `--dry-run`. It feeds a header and one mistral row whose front is 5, where the car currently has 3. It expects status 0, output containing "mistral: front 3 -> 5" followed by a "--- " line, and nothing on err. Because it exits 0, the harness's snapshot check, which guards only runs that do not exit 0, does not show that the folder is unchanged. The check then confirms that stdin is read through the context. Cases left without input get an empty stream, which matches the overload's behaviour.